The results pane's run report does not yet record what an action used or what it produced. Under an action's heading it does not list the values of the boxes the action read. It also says nothing about the files the action wrote, so a report cannot show which outputs came from which run. The action's duration is also misleading, because it counts the time the user spent sitting in a file dialog or answering a question. The report should list the inputs and every file written, with its size and SHA-256 checksum. It should also give a duration that leaves out time spent waiting on the user.

Today beginaction writes a heading with the action's name and the time, and records actionstart_. endaction then takes now minus actionstart_ as the duration and writes the cancelled, failed or done summary. Loaded files already get a checksum through loaded() and sha256(). Nothing comparable exists for files the action writes, and nothing lists the box values the action read. The duration is plain wall-clock time, so a user who leaves a save dialog open for a minute makes a quick computation look slow.

For waiting time I want a process-wide running total held in a function-local static, plus a small RAII guard, UserWait. The guard adds its lifetime to that total when it is destroyed. The file-dialog code can hold one around choosefile. beginaction snapshots the total into waitedbefore_, and endaction subtracts the difference, clamped at zero so clock quirks can never produce a negative time. I prefer a global accumulator to passing the pane into every dialog, because dialogs and questions are opened from places that don't know which pane is current. A snapshot-and-difference approach also keeps the pane free of any registration step. When the difference is positive I state it on its own line, so the number left out is visible rather than silent.

For written files, hashing at the moment the save dialog returns is useless, because the file hasn't been written yet. So writing() only records the chosen path and whether a regular file already existed there, along with its last write time and size. endaction then revisits each pending path. It skips a path it has already reported, skips anything that is not now a regular file, and skips a file whose mtime and size both match what was recorded. Every other file goes through wrote(), which appends its path, byte count and SHA-256, or a note that the file could not be read. wrote() is also public for files written outside any action, such as a script's plot. beginaction clears writing_ so that a pending path from an earlier action that never ended cannot leak forward. The mtime-plus-size comparison is a heuristic: a rewrite with the same size inside the filesystem's timestamp granularity would be missed. I accept that.

Elsewhere, uiputfile has to call writing() on the chosen path, and WindowHost needs forwarding methods for used, writing and wrote. runcallback should call used() right after beginaction, passing boxesused for the running program. The header needs <filesystem> and <cstdint> for the Pending struct. The implementation also uses std::find and std::max, so it probably needs <algorithm> if that isn't already included.

Tests should pin down several cases. A file chosen for saving and then written appears exactly once, with the correct size and hash, even if it was chosen twice. A chosen file left untouched does not appear. A waiting interval recorded during an action is reported and subtracted from the action's time, which never goes below zero. Waiting that happens before beginaction is not subtracted.